The main window has become a catch-all. It opens and keeps the bingo card register. It tracks the issued cards and draws the line of issued, reach and bingo counts. It handles printing and checking cards, and it also builds the settings-menu items that choose where the audience window appears. This makes the form hard to read and hard to test. Card handling and the audience-screen menu should each sit with the part of the program they belong to. Everything the operator sees must stay the same: the menu items, shortcuts, warnings, the counts label and when it appears.

At present MainForm does all the card work itself. It lazily opens a CardRegister on Halvora.cards in the app folder and warns if a damaged register was set aside. It fills issuedCards_ from the register and owns a black-on-white QLabel named Lbl発行カード on the board. That label is refreshed by showCardCounts when the game's number changes or the game is restored. printCards builds a CardIssue, warning when the register can't be opened and printing without card numbers. checkCard picks a hit colour from the fourth back colour and calls checkCardClaim. load() opens the register early only if the file already exists, so counts show from the start. None of this uses anything of the form except its services, printer, game, show setup and itself as a dialog parent.

I'll move all of it into a new CardDesk built from game_, show_, services, printer, the form and the board. MainForm keeps a plain pointer to it, which I expect to be parented to the form; that still needs a look. The desk hands back its counts label so controls_->cardCounts still points at the same widget. The File menu's Ctrl+P and Ctrl+K/C actions connect straight to CardDesk::printCards and CardDesk::checkCard. load() calls cardDesk_->start() in place of the exists-then-open check. The desk has to be created before createMenus runs, and the constructor order already gives that. The numberChanged and restored connections must go with the label into the desk. The form's files also lose the card includes, the QLabel and CardRegister forward declarations, and the colours include.

The screen menu is a separate but similar case. createScreenMenu reaches into audienceScreens_ for its screen list, operator screen and screen in use, and into show_.folders for audienceWindow. AudienceScreens already holds all of that, so it should build its own items through addMenuItems(QMenu&). Inside, it can connect the toggle directly to setShown and read screens_, inUse_ and settings_.audienceWindow, with no getters passed through the form. I could have left the form calling into the audience object, but that keeps the form knowing how screens are listed. The card style menu stays in MainForm for now, because it only touches show_.folders.

Behaviour has to match exactly. The object names Menu観客画面 and Menu観客画面の場所 must stay. Both items are enabled only when there is more than one screen. The operator's own screen is left out of the list, and the entry in use is checked. The list is rebuilt every time the settings menu is about to show, so unplugging a monitor between openings is handled as before. On the card side, the counts label must stay hidden until at least one card has been issued. A missing register file must not be created at load. A broken register must still bring up the set-aside warning only once, at first open.

While here I'll fix the constructor line where the settingsChanged lambda and setVideoView sit on one line; it's only formatting.

Tests should pin down several things. At startup the counts label is hidden when no register file exists and shown when an earlier register has issued cards. The label text updates as numbers are drawn. Printing with an unusable register warns and still prints. The audience menu lists every screen except the operator's, checks the one in use, and is disabled with a single screen. Triggering a screen entry should change the chosen screen and emit settingsChanged, which still writes the environment file.